At startup the program writes the values it derives in one batched write before the panel first paints. Each write syncs the file to disk twice, so that write delays the first paint. Values the next start would derive again anyway should be able to wait and be written later. They must never be lost while the program keeps running, and a user's click, or a clock that must be reopened at the next start, still needs them on disk at once.

Today WriteBatch's destructor decrements mOpenBatches. When that reaches zero and mUnsaved holds something, it reopens the file if mWriteFailed is set, then calls writeUnsaved(). A batch has no way to end without writing. I want a batch to be able to leave its values pending in mUnsaved, where reads already find them. So I'm moving the flush logic into a public store method, writeWaiting(): it does nothing while a batch is open or nothing is unsaved, and otherwise does the same reopen-then-writeUnsaved steps. The batch destructor calls it only when the outermost batch ends and the batch was not left waiting. The store's destructor calls it too, so waiting values reach the file at shutdown. A later SaveSetting presumably takes them along through writeUnsaved; that still needs a check.

The caveat is that if the program is killed meanwhile, the values are lost, so this is only for values that are derived again at the next start. The form's start code still has to mark its batch as waiting and flush after the paint. Tests should cover three things: the file does not exist after the batch ends while reads already return the values, and the file holds them after writeWaiting(), after the next write, and after the store is destroyed. Form tests that expect startup values right away need QTRY_COMPARE. A click before the paint, or a clock opened at start, must still get the values written immediately.